When a loaded joint is moved by a free motion, the allowance for typing tilt currently splits each force into a horizontal and a vertical part. The result changes with the slope of the structure. For a hinge between two pinned members moving in the line's vertical plane, a force laid along a level line gets almost no allowance, and it is refused as driving the motion at 1e-6 rad off the line. The same hinge moving in plan tolerates far more. Judge a force near its line the same way at any slope and bearing, with the allowance taken from the turn that actually moves the joint.

Today the typing allowance for a force rests on one lever for the whole motion, TypingLever, which is EndsPerElement times the tolerance times turnScaleOf. typingWork then weighs the force's part square to Z against the motion's part square to Z, and its part along Z against the motion's part along Z. A turn about Z keeps those parts' sizes, so the allowance does not depend on bearing. A change of slope does not keep them. Take a level chain whose hinge moves vertically: the force along the line is almost all horizontal and the move is all vertical, so the only allowance comes from the force's tiny vertical part. The same load with the hinge moving in plan is allowed the full tilt. The split by Z is the wrong frame for forces.

The frame that fits is the axis of the turn that moves the joint. The typing shifts a joint by up to the tolerance in any direction. The motion carries that shift by the turn times the offset, square to the turn's axis. So the work a tilted force can do is its part square to that axis, times a lever. The lever is twice the tolerance times the size of that turn, capped at the joint's move. The axis is fixed by the turn and not by the global vertical, so the allowance holds at every slope and bearing. A load along the axis gets nothing, as it should: a vertical load on a beam turning in plan. A hinge has no turn of its own. What moves it is the members' turn about their pins, so the joint needs a pivot field, filled by the caller from FreeMotion::pivots. Where several pivots exist, the caller keeps the one that gives the force the most to do across it.

I am replacing the single lever with a per-joint typing that holds a lever and an optional unit axis. The turn used is the joint's own turn if it has one, otherwise the pivot. The lever has a floor of the largest move over the part length, so a joint with no known turn still gets a sensible lever. The axis is set only when the turn's size exceeds what double precision leaves of the motion, scaled from the move scale over the part length. A turn at rounding level gives no trustworthy direction. In that case, and for plain slides, I fall back to the old split about Z, renamed typingWorkAboutZ. Moments keep that split with the tilt over the shortest element, since their treatment is not at issue.

The move scale and the motion rounding are now needed both in RoundingAtJoints and in the new per-joint typing. I am pulling them into moveScaleOf and motionRoundingOf so the two cannot drift apart. The per-joint gate also changes: a force counts typing work only where its move exceeds that joint's own lever.

Shares::addMotion calls TypingLever today, so it has to switch to the per-joint typing. The header comment on JudgeLoadsAlongMotion describes the Z-split weighting for forces and needs rewriting to match. Any other caller of TypingLever probably needs the same look.

The tests should pin down a hinge of two 5 m members typed to 0.1 mm, across several slopes (level, barely rising, 5°, plumb), several bearings, and moves both in plan and in the vertical plane. A load 3e-5 rad off the line must be accepted and one 6e-5 rad off must drive the motion. The rounding should be exactly 20·4e-5 plus the load and motion rounding terms. A second test should show that a vertical load on a hinge turning in plan gives no allowance, so a small sideways load beside it still drives the motion.